The teardown of a path observation (marking it inactive, then taking its hops lock and releasing every registration past the root) is copied verbatim into three places: the Reflective destructor and both removeObserver overloads. The copies can drift apart, and the ordering between deactivation and unbinding is easy to get wrong when only one copy is edited. Teardown should follow a single shared definition wherever an observation ends, with behaviour left exactly as it is.

Today each of the three sites does the same three steps in the same order: it sets active to false, locks hopsMutex with a lock_guard, then calls unbindAfter with index 0. In the destructor and in the observer-only removeObserver this runs inside a loop, so the guard is released at the end of each iteration. In the keyPath overload it runs at function scope, so the lock is held until that function returns. The ordering matters: active is cleared before the lock is taken, so delivery probably stops even when another thread holds hopsMutex. I want that ordering defined once, so I am pulling it into a small file-local helper that takes the PathObservation by reference.

This is a refactor, not a behaviour change. The only visible difference is that the lock is now released when the helper returns, which in the keyPath overload is slightly earlier than before. Nothing runs after it there, so that is harmless. unbindAfter is called from inside the helper, so it has to be declared above it, and it appears to be. No API changes. Existing tests should still pass: removing an observer, or destroying the root object, stops all further notifications and leaves no registrations behind on intermediate objects in the key path.